Pages of the maker's site are picked by free-form key strings scattered across the dialogs and windows. A mistyped key silently opens a wrong or missing page. Callers should name a page from a fixed set, and the key text should be kept in one place.

Right now sitePageUrl and openSitePage take a QString pageKey and append it to SiteRoot plus the ssd.php query path. The about box, the reading window's banner and the Lucky Color heading each spell their own key, such as "home-page", "fully-branded" or "co-brand". The tests probably carry their own copy of the address prefix too. Nothing checks any of these strings. I'll replace the parameter with an enum class SitePage. A constexpr array of seven keys, in the enum's order, maps each value to its key, and sitePageKey exposes that mapping. I'm choosing an enum over named QString constants because the compiler then rejects any page that doesn't exist. The cost is that the array order must match the enum exactly.

The array is indexed without a bounds check, so a value cast in from outside the enum is undefined. I'll leave that to callers. Application::openSitePage, the Link struct in AboutDialog and the banner and link callers all need to switch to the enum, and Application.h needs a forward declaration. A test should check that every SitePage value yields the expected URL. That test pins the order of the array.